Scroll bars whose position stands for a real quantity, such as a volume slider in decibels, only ever show a raw integer or a fixed tooltip. While the user drags the thumb they get no feedback on what the value means, and hovering shows only a static tip. Such a bar should be able to describe its value in user terms ("-6 dB"). That description should follow the thumb during a drag and be appended to the hover tooltip. Separately, combo boxes should report which item is being highlighted in the open list, not just the final choice.

Today syncWidget copies control.toolTip() straight onto the Qt widget, so every control's tooltip is a fixed string. makeScrollBar forwards sliderMoved to bar.userDrag and resyncs the widget, but the user sees nothing that describes the value. The ScrollBar model has no way to say what an integer position means. I am giving ScrollBar an optional valueText callback and a shownToolTip override that joins the tooltip and the value text with ": ", or uses the value text alone when the tooltip is empty. syncWidget then reads shownToolTip() and not toolTip(). Other controls probably still return their plain tooltip from the base virtual, but I need to check that Control declares shownToolTip that way.

The hover tooltip only refreshes on sync, and a tooltip that is already open does not follow the drag. So on sliderMoved and on sliderPressed I show a QToolTip myself, placed under the thumb. I could put it at the cursor instead, but under the thumb it stays tied to the slider and does not cover the pointer. To find the thumb I build a QStyleOptionSlider from the widget's orientation, range and steps, and ask the style for SC_ScrollBarSlider. I take the horizontal centre of that rect at the widget's bottom edge and map it to global coordinates. I set sliderPosition and sliderValue from bar.value() and not from the widget. That is because syncWidget has just run after userDrag, so the model value is the one being shown, and clamping or snapping in the model then shows up in the text. When valueText is unset the helper returns at once, so ordinary bars behave exactly as before. This helper is only reached from sliderPressed and sliderMoved. Arrow clicks, trough clicks, keys and the wheel go through actionTriggered and do not pop the beside-thumb tip. They only refresh the hover tooltip through sync.

For combos I connect QComboBox::highlighted to combo.userHighlight(i). userHighlight has to exist on ComboBox in the model, and I need to confirm it does what callers expect before relying on it.

Tests should pin down several things. shownToolTip has to give the three cases correctly: no valueText, valueText with an empty tooltip, and valueText with a tooltip joined by ": ". After a value change followed by syncWidget, the widget tooltip has to match. For combos, a highlighted signal should reach userHighlight with the right index. The live tooltip position depends on the style, so I would check it by hand rather than assert pixels.